The label layout model still carries type names inherited from the Delphi QuickReport designer: TDesignQuickReport, TQRDesignElement, TQRDesignBand, TQRPage and TQRUnit. The LayoutTools entry points are named in PascalCase (NewEmptyLayout, AnalyzeLayout), unlike the rest of the C++ code. Newcomers have to learn QuickReport jargon just to read the label code. These names should describe what the things are in this program: a label layout, its elements, its band, its page settings and its length unit. They should follow the project's camelCase naming. Behaviour and the .kqd file format must not change at all.

Right now the layout document, the layout tools, the KQD reader/writer, the renderer and their tests all speak in QuickReport terms. LayoutDocument::newLayout assigns a fresh TDesignQuickReport, sets Page from TQRPage::defaults, picks TQRUnit::Inches or TQRUnit::MM and calls LayoutTools::NewEmptyLayout. afterLoadOrSave calls LayoutTools::AnalyzeLayout. The helpers in the layout tools take TQRDesignElement and TQRDesignBand. None of this is wrong in behaviour. The names just describe a foreign component library instead of the label data, and the PascalCase functions stand out against the camelCase used elsewhere.

I'm choosing a plain rename, not a wrapper layer. Adding type aliases (for example a using declaration that keeps TDesignQuickReport pointing at the new type) would let call sites migrate slowly, but it would leave two names for the same thing indefinitely. That is exactly the confusion I want gone. The names map one to one: TDesignQuickReport becomes LabelLayout, TQRDesignElement becomes LayoutElement, TQRDesignBand becomes LabelBand, TQRPage becomes PageSettings, TQRUnit becomes LengthUnit, and the two LayoutTools functions become newEmptyLayout and analyzeLayout. The enum members Inches, MM and Characters keep their spelling, so only the scope name changes at use sites.

What must not move is anything that reaches the file. Field names like Page, Units, Font, Zoom and Name, and the component names "QRMemo", "QRShape", "QRImage", "QRLabel" and "Detailband" are data. Some of these probably end up in the .kqd streams. The picture class strings "TBitmap" and "TJPEGImage" are also written into files, and the FPC interop test decodes the streams with a Pascal program. Shape and pen constants such as qrsHorLine, psDot and clNone look like values that mirror the file format, so I leave them alone too. The rename is purely about C++ identifiers, and I have to avoid a blind search-and-replace on the "QR" prefix for that reason.

Beyond the document and layout tools, the rest of the code needs the same treatment: the headers that declare these types, KqdFile's load, save, toBytes and fromBytes signatures, LabelRenderer, templateLayout, sheetLayout and makeElement in the test support, and every test that names the types. That includes the KQD file tests, the renderer tests with their placed helper, the FPC interop test and the LayoutDocument tests. I still need to grep for any UI or dialog code outside these that refers to the old names. The compiler will catch every missed site, which makes this a low-risk change.

For tests, the existing suite already pins the important part. SaveThenLoadGivesTheSameLayoutAndTheSameBytes requires byte-identical re-saves, and TemplateLayoutIsWrittenAsTheReviewedFile compares against a reviewed file. HeaderRecordsAreWhereTheFormatPutsThem checks record offsets. TemplateMatchesTheReviewedReference compares the rendered image with a reference PNG. The FPC decode test confirms the band streams still read in Pascal. If all of these pass with only type names updated, the format and rendering are untouched. I don't add new tests. I only adjust the type names in the existing ones, keeping every expectation the same.

One small thing to watch: NewLayoutFollowsTheLocaleMeasure compares Units against the enum. It must now use LengthUnit::MM and LengthUnit::Inches while still asserting A4 versus Letter, the 127 top margin and the "Detailband1" band name. That confirms newEmptyLayout still builds the same default layout.